When the flash step works through the queued drives, it judges every one of them on a single family character: whichever one identification read last, from whatever drive that was. If a drive of another make was examined after a drive the package fits, the update can stop with a family mismatch, and the fitting drive is never updated. Each drive should be judged on its own family character. Identification's findings should also reach the flash step explicitly, so it is clear which values the flash step depends on.

Today `UpdateRun` holds everything identification finds, and the flash procedure reads it back from there. That covers the package form, process values and entry lookup, the package version characters and value, `driveFamilyChar` and `driveVersionChar`, the per-drive `bootMode` and `notQueued` arrays, `altIdSeen`, `vendorIdAvailable`, `packageIdValid`, and the `matchList`/`matchCount` queue. `driveVersionNumber` sits alongside them. Identification overwrites `driveFamilyChar` for each drive whose INQUIRY succeeds. `checkDrive` in the flash step then passes `run.driveFamilyChar` to `judgeVersion` for every queued drive. So one shared slot decides every drive's verdict, and the last drive read wins.

I could simply make that field per-drive. However, `UpdateRun` mixing run-wide state with identification output is what let a single overwritten value leak from one stage into the next. Instead, I have `identifyDrives` build its results in a value of its own and return it, and `bbFlashClick` take that value as a parameter. `UpdateRun` keeps only the drive access, package, host, switches, `driveFacts` and the vendor-upload state. The running family character and `altIdSeen` become private to the identifier. The flash judgement reads `run.driveFacts[drive].familyChar`, which I still need to confirm is recorded for every drive. A drive whose INQUIRY fails keeps the previous family character inside the identifier, and I need to check what its facts record in that case. Where `driveVersionNumber` ends up also needs a look.

The includes for the entry lookup and not-queued reasons leave this header. Callers of `identifyDrives` and `bbFlashClick` must pass the result along, and the test rig needs a way to reach what identification found. A test should queue a fitting drive followed by a drive of another family. It should then check that the fitting drive is judged on its own character and that the update does not end with a family mismatch.